The fault-matrix row for a write where the radio doubles every ACK expects the transfer to succeed. On a loaded machine, the second ACKs can arrive after the program's next send. The program then correctly stops and reports a failed write, but the test counts that as a wrong result, so it fails intermittently. That row should accept either a clean failed write or a success. A success must still have moved the right bytes.

Right now `ResultIsTheExpectedOneAndNoSuccessHidesAFault` has only one escape hatch: a pass is tolerated when `mayPass` is set, or when `lastUnitMayPass` is set and this is the last unit. Every other outcome must equal `row.expected`. The persistent `DoubledAck` write row expects `kWriteDone`. When it runs normally, the program tells each answer's unit by its time on the line and finishes. When scheduling delays the duplicates past the next send, the program refuses to guess and gives up. That is the behaviour I want, yet the test calls it a mismatch.

I don't want to flip `expected` to `kWriteFailed`, since the usual outcome is success. `mayPass` doesn't fit either, because it covers the opposite case: a failure is expected and a pass is allowed. So I'm adding a separate `mayFail` flag to `FaultRow`, documented next to `mayPass`. In the test, a non-passing result on a `mayFail` row must be exactly the mode's failure code, `kReadFailed` or `kWriteFailed`. That way a crash or a stray result code still shows up as an error. A passing result on that row still goes through the normal branch, so it must equal `kWriteDone`. The image check afterwards, which I believe applies to every success, still confirms that the bytes really landed.

`FaultRow` is built with aggregate initialisation, so `mayFail` goes last. That forces the row to spell out the fields between `expected` and `mayFail`. I give the numeric one as 450 and both flags as false, keeping `mayPass` off. No other row changes, and `mayFail` defaults to false.